The command-line tool has no way to report which version is installed. Users need to be able to ask it for its version, both to check what they are running and to see the bare cost of starting the program when no real work is done.

Today the subcommand table starts at "frames" and goes on through the other commands up to "scan". Each entry carries a name, an argument synopsis, a help line and a handler that takes a QStringList and returns an exit code. None of them prints the program's identity. The simplest fit is one more entry of the same kind, with an empty synopsis and a handler that prints "brindle-cli" followed by BRINDLE_VERSION. I put it first in the table so it leads the usage listing. A separate top-level flag parsed before the dispatch would go around the table that the help text probably reads from, so I keep it as a subcommand.

Any extra argument should go through usageError, the same as in the other handlers, and a run with no arguments returns kExitOk. The handler has to be declared in the header next to runFrames and the others. BRINDLE_VERSION probably needs to come from the build as a string define, and that still needs a check. A test should pin down the exact output line, the exit code with no arguments, and the usage exit code when any argument is given.